The LIN and CAN tabs each have their own copy of the "save table to a text file" flow: the file picker, the success message and the failure message. Saving should behave identically in both tabs and be defined once, so the two cannot drift apart.

Today on_pb_SaveLinList_clicked opens a QFileDialog titled "保存数据" with a "Text Files (*.txt)" filter. It returns if the path is empty, then calls ui->linTabView->saveToFile(path) and shows either a "保存成功" information box or a "保存失败" warning. The CAN tab's on_pb_SaveCanDataFile_clicked does exactly the same with canDataView. Any change to wording or filter would have to be made twice. I'll add a shared helper in a console header that takes the parent widget and a callable that writes to the chosen path and returns success. The helper handles the dialog, the empty-path cancel and both message boxes.

I'm passing a lambda rather than the view itself. A callable means the helper doesn't depend on any one view type, and both tabs only need a bool-returning saveToFile. Once the flow is out of this file, QFileDialog is no longer needed here, so that include goes. QMessageBox probably still has other users and stays. A test could check that cancelling writes nothing and shows no message box.